An OSC message can only be built from ints, floats, strings and ready-made values. There is no direct way to append a double, a colour, a boolean or a blob, even though those value types now exist. There is also no convenient way to build a query about a node, a reply or an error for an address, or a reply or error answering a received query. Callers have to assemble these by hand and get the addressing wrong.

Please add these appending and construction helpers so the query/reply protocol can be used directly.

Today the message class appends ints, floats and strings. Each one creates the matching OSCValue and hands it to addValue, which ignores an empty pointer. The header comment says doubles, colours, booleans and blobs get their add operations once their value types exist. OSCValue now has them, so I add addDouble, addColor, addBOOL and addNSDataBlob in the same one-line shape. Using addValue means an absent colour or buffer appends nothing, as an absent string already does. The blob shares the buffer rather than copying it, so I move the shared pointer through.

For the protocol side, everything goes through createFast. A query normalises its address with stringByDeletingLastAndAddingFirstSlash and takes the wildcard flag from the address as given. A reply for an address has no address of its own, since on the wire it goes to "#reply". It carries the normalised address as its one string value. When normalisation gives nothing, which happens for an empty address, the reply carries no value at all rather than an empty string. An error for an address keeps the address as passed, with its wildcard flag. Every builder returns null for an absent argument and writes no log line.

Answering a received message is shared between reply and error, so one helper takes the answer type. The question is how to identify what is being answered. If the query has values, its address alone would not tell two questions apart, so I encode the whole query with writeToNSData and carry it as a blob. If that encoding fails, I return nothing rather than an answer that silently lacks its question. A query without values is identified by its replyAddress string. If that is absent too, addValue drops the empty pointer and the answer goes out bare. I could have always used the address string, but that loses the arguments. Always using the blob would make the simple case harder for peers to read. The answer copies the query's queryTXAddress and queryTXPort so it can be routed back to the sender.

Tests should pin several things:
- A query's normalised address and its type.
- A reply for an empty address carries no value.
- A null input gives null for every builder.
- A query with values is answered with a blob that decodes back to the query.
- A query without values is answered with its reply address.
- The sender's address and port are carried over.

The new randomised message generator probably also helps by round-tripping messages of every kind through encoding and parseRawBuffer.